The word shown over an invoice's total (value 315) is wrong for credit notes. A credit note keeps its total positive, so today it says "to pay" when the customer is actually owed a refund. Credit notes should read "to refund" when their total is positive, and "to pay" when it is below zero.

Case 315 in InvoiceTotalsValue now looks only at the sign of IVVc::Total. It picks Texts::InvoiceToRefund when the total is negative and Texts::InvoiceToPay otherwise. That works for ordinary invoices. It fails for credit notes, which store their total as a positive number even though the money flows back to the customer. I already read the invoice type elsewhere through InvoiceKind(GetU16(inv, IVVc::InvType)). So I check whether the invoice is InvoiceKind::CreditNote and XOR that with the negative-total test. That inverts the word for credit notes and leaves invoices unchanged. I prefer this to negating the total for credit notes, because the amount cases of this function should not change. A credit note with a negative total then reads "to pay", which is correct.

A test should set InvType to 3 for a credit note. I believe 3 is the credit-note type, but that needs a check. With a total of 100 it should expect InvoiceToRefund, and with -20 it should expect InvoiceToPay. The test must restore the total before the other invoice checks continue.